When the end-to-end run takes screenshots, nothing records whether a terminal pane is visibly on screen at that moment. A terminal left open at a step like sign-in can go unnoticed. We want the run log to say so whenever a screenshot is taken with a visible terminal showing, naming the step. A terminal under a hidden item must not count as on screen.

Right now EndToEndWindows::screenshot saves every visible window under one shared counter and writes to the run log, but it knows nothing about terminals. I want a query, terminalOnScreen, that walks the visible windows' item trees looking for a TerminalPane. screenshot then calls it and, when it finds one, logs "A terminal is on screen at <name>". I'm doing the check inside screenshot rather than having each scenario ask for it, so every capture point gets the note without extra calls. Visibility has to be effective visibility: a pane whose ancestor is hidden isn't shown, so I should probably use QQuickItem::isVisible, which already accounts for the parent chain, rather than the item's own flag. A pane with zero size may be worth skipping as well.

The test builds a window, puts a holder item in it and a sized TerminalPane inside that, then checks that terminalOnScreen is true. It takes a screenshot named "sign-in" and expects exactly that one line in the log. After that it hides the holder and expects false. That pins down the message text and the rule that a hidden ancestor hides the pane.